The page commands (show a page, go to page, delete, copy, paste and new page) reach straight into the project lifecycle layer. They set the shown page and page count there, redraw after an edit there, and keep the page-clipboard flag in its state. That layer is being split. The low-level steps for open projects become a session, and the user-facing project commands sit above it and carry the choosers and questions. The page commands should go through the same layering as the rest of the app, so there is one clear owner of the shown page and the clipboard flag. Behaviour must not change.

Today the page commands file includes project/lifecycle.h and calls its helpers directly. showPage and goToPageOk set the page with setShownPage before showPageAndRestoreTool. deletePage decrements the later pages' numbers, calls setPageCount(count - 1), moves the shown page down when current is past the new count, and then calls showActiveProjectAfterEdit. newPageOk raises the count, lifts the pages at or above the new page's number, and shows that page. copyPage and offerPastedPage read and write lifecycle.pageClipboardFull.

The lifecycle header becomes the session header. LifecycleState becomes SessionState, with the global named session. The helpers become sessionShowPage, sessionSetPageCount and sessionAfterEdit, and the comment says the session is the only writer of the shown page and page count. Because of that, every caller has to move. Keeping setShownPage and the others as aliases would leave two names for one thing and work against the point of the split, so I rename outright. The page commands are user commands, so this file includes app/project_commands.h instead of the session header directly. Other command files and the startup code do the same. I expect that header to pull in the session, since this file still names session and the session functions.

None of the page logic changes. The renumbering loops stay as they are, including the bounds that matter: above current and at most count on delete, at or above first and at most count on insert. The clamp on delete also stays: when current is greater than count - 1, show count - 1. offerPastedPage still calls markModified and saveProject before the after-edit show with false, so a page just saved is not marked modified again. It clears the clipboard flag only on the path where the user declines to keep the file. I keep these orders exactly, because after-edit records an undo snapshot, and reordering would change what undo restores.

Elsewhere, startup sets session.pageClipboardFull from the clipboard file's size. Export now writes the page through sessionShowPage instead of assigning record.currentPage itself, which fits the single-writer rule. Undo and redo call sessionUndo and sessionRedo. The tests and the fuzz harness swap includes and the state name. I still need to check that nothing else includes project/lifecycle.h or uses the old names.

The existing page tests should keep passing with only the renames. They cover copying a page into a new page of another project with the flag going from 1 to 0, the file removed and the project still modified, and a kept page being offered again after a restart. It is worth pinning down that deleting the last shown page moves the view to the new last page, and that a new page after the current one shifts only the later elements, not the ones on the current page.